Every query the store runs prepares its SQL from scratch and then throws the prepared statement away. For short, frequent lookups such as reading one property item or listing profile logs, that parse is a real share of the cost. I want a query that is made again on the same open database to skip the work already done. It must still answer exactly as a fresh query would. That holds when another connection has changed rows, when a table has been dropped, after a failed insert, and after the database is reopened. It also must not keep other writers locked out once a query has returned.

Today each Statement calls sqlite3_prepare_v2 in Prepare, binds the parameters, runs, and finalizes the handle in its destructor. Nothing outlives a single call, so the same SQL text is parsed over and over. The Engine owns the sqlite3 handle and its path, and WithConnection holds the connection's mutex while an operation runs. That held window is the natural place to reuse prepared statements: only one thread touches the connection while it is inside.

I plan to keep prepared statements on the Engine, keyed by their SQL text, each with an in_use flag. A thread_local pointer records which engine this thread currently holds, set by WithConnection. Statement::Compile checks that pointer against its own db_ before it takes a kept statement. If the statement for that text is already in use further up the same thread's stack, which happens with nested queries, I prepare a throwaway one instead of sharing it. A new kept statement is prepared with SQLITE_PREPARE_PERSISTENT. If the prepare fails, the empty map entry must be erased so a later call does not pick up a null statement. Engine::Close finalizes every kept statement before sqlite3_close_v2, so a reload leaves no dangling handles. A per-Statement cache would be simpler, but it would die with each call and save nothing.

The main risk is the destructor. A kept statement must be reset and its bindings cleared on release. Otherwise it keeps its read transaction open, and a writer on another connection doing BEGIN EXCLUSIVE fails right away with no busy wait. Clearing the bindings also stops values from a failed insert leaking into the next one. Schema changes made by other connections should be handled by sqlite3's own re-prepare inside step. A dropped table should then report "no such table: tuned_item" on every later attempt, not just once.

The test runs each query at least twice on one engine and pins down these cases: rows updated by another connection are seen, different parameters give their own answers, and a dropped table keeps failing with the same message. A failed insert with a duplicate id ("UNIQUE constraint failed: profile_log.id") must not spoil the next insert. A writer on another connection that takes an exclusive lock without waiting must succeed right after a query. And reopening the engine through Reload must still return current data.

The benchmark for GetProfileLogs also gains an Arg(0) run. With no rows to read, the time is mostly per-call overhead such as preparing, so that run should show what reuse saves.